Several sources define their own file-local helpers under the same short, generic names. Two dialogs each have a `smallButton` with different signatures and purposes. Several test files each define an identical one-letter `m` that parses a money string. The address directory dialog also wraps `QString::fromUtf16` in a tiny `text` helper. These names say little about what the helpers do, the duplicates drift apart, and they clash if translation units are ever compiled together. I want each helper named for its purpose, the money parser defined once for all tests, and no change in behaviour.

The address directory dialog, `TFSprAdress`, builds four list panels (region, district, settlement, street) and a choice panel from the `Designs` table. Each `LevelDesign` entry holds `char16_t` strings for headings, grid names, field names, prompts and delete questions. Every place that needs one of these as a `QString` goes through a file-local `text()` that only calls `QString::fromUtf16`. The per-level toolbar buttons and the clear buttons come from a file-local `smallButton(caption, hint, name, parent)`. The column-selection dialog also has a file-local `smallButton(parent, mark, hint)`, with a different parameter order and meaning: it draws an icon for select-all, select-none or invert. Each of these works on its own, but the two names collide, and neither tells a reader what kind of button it makes.

For the buttons, I give each helper a name that says what it is for. The one here makes the add, edit, delete and clear buttons that belong to a directory level, so I call it `levelButton`. The one in the column dialog builds buttons from a `Mark`, so it becomes `markButton`. I considered moving one shared button helper into a common header, but the two signatures do different things: one sets a text caption and an object name, the other sets an icon. Merging them would mean a helper with optional parts that neither caller fully uses. Separate, descriptive names are the smaller and clearer step.

The `text()` wrapper is also too generic a name for the file's top level. This dialog reads `entry_.text()` from its entry dialog, so a free `text` sitting next to that member call is easy to misread. The wrapper saves only a few characters. I drop it and call `QString::fromUtf16` directly at each use: the heading label, the grid object name, the column field and title, the name-box object names, the choice labels, the entry dialog title, the field names passed to `setValue`/`value`, and the delete question. This changes nothing at runtime, because the wrapper did exactly that call. The derived suffixes, `mid(6)` on the grid name and `mid(4)` on the name field, are computed the same way as before. So object names like the `BtnAdd…`, `BtnClear…` and `Kod…` families come out unchanged.

The tests have the same problem in another form. The goods receipt, currency directory and sales report tests each carry an anonymous-namespace `m(const char*)` that dereferences `Money::parse` on a Latin-1 string. I move that into one shared test-support header as `test::money` and pull it in with a using-declaration where `m` used to live. Every call site then reads `money("…")`. The semantics are unchanged, including that a malformed literal dereferences an empty optional, just as before. Other test files probably carry the same helper and still need a search.

Nothing about user-visible behaviour should move, so the existing tests are the check. The address dialog tests that find widgets by object name, and that add, edit, choose and delete rows per level, must still pass. That shows the inlined conversions produce the same field names and labels. The column-selection tests must still find and use the three mark buttons.

Finally, I search the project for any other file-local `smallButton` or `m` still left, so the clash does not just move elsewhere.